The results listing gives the organizer no way to see what an examinee's station reported about exam integrity. Each result row should carry the signals the station stored with its application and mention them in the row's notes. That way a suspicious sitting is visible next to its score and not hidden.

Today TResultRow carries the start and finish times, the taken time, a Late flag, Notes and an Outcome. Nothing on it says what the station reported. The application record already stores the signals, and the organizer desk is getting a column for them. The results view should say the same, read from the same e.Signals column. I'm adding a TIntegritySignals member to the row, so callers can use the structured value and not just the text. That means this header includes IntegritySignals.h.

TExamResults::ForEach should reuse Applications::SignalsFromColumn rather than parse JSON again. That way a null value, or text that isn't a signals object, reads as no signals here exactly as it does on the desk. When Describe() returns lines, they join into a note that starts with "signals: ". The Notes comment should list that note in place of "annulled", because annulled rows get their note from a prepend that stays the same.

A test should check three things. A row with stored signals gets the note. A row with a null or malformed column gets no note. And the prepend still puts "annulled" or "no answers" first.